A file whose name holds control characters, such as a line break, tab or DEL, currently breaks the now-playing label. A line break splits the name across two lines. The label should show each control character as a visible symbol on one line. The window caption must keep the real name, because the tag window finds the file by its caption.

Right now Play sets Label1 straight from ListBox1->NameText(i) and then builds the caption "ZOLM Player - " from Label1->text(). FormCreate and ListBox1Click also fill Label1 with the raw name. So a name holding "\n" lays out over two lines, and any fix applied to the label would also leak into the caption. I'll read the name into a local variable once. The label gets it through WithVisibleControls, which maps U+0000..U+001F to U+2400..U+241F and U+007F to U+2421. The caption gets the raw name. The task says the tag window finds the file by the caption's characters, so the mapping must not reach the caption. The other two places that set Label1 need the same wrapping.

A test should play "a\nb\tc\x7f.wav" and check three things. The label reads "a␊b␉c␡.wav (0:01)" once the length is appended. The title keeps the raw name. FormCreate shows the symbol form for entry 0.